When a 32-bit image's header promises more pixels than its pixel data actually holds, resampling it to 16 bits must fail cleanly, as it already does for narrower samples. It must never read past the supplied data. Only the narrower case is tested today, so this needs coverage.

The resampling test already builds a lying image: a small pixel buffer whose Structure claims 400 pixels. It checks that GetResampledTo16 returns false and reports "pixel data hold 4 samples, 400 expected!". That image uses narrow samples. For 32-bit samples the data is sized in four-byte units, so the length check may be computed differently. If that path trusts NumberOfPixels, it could walk beyond the buffer instead of refusing. I want the same guard exercised for 32-bit data.

I reuse the existing lying fixture rather than adding a new one. I rebuild it with two 32-bit samples {1, 2} and Rows set to 100, and I claim 200 pixels. Then I expect GetResampledTo16 with Method::linear to return false. I leave the exact error text unasserted because its wording for this case still needs checking. The resampling code itself may need its size check corrected to count 32-bit samples properly.